The host now has a string-grid window that the main window's button can open. The screenshots mode only produces the backup screenshots, though, so the grid window never gets captured. The screenshots run should also render the grid demo into the same directory and report where it went, so the documentation images stay complete.

Today main builds the TBackupCall, and when options.screenshots is non-empty it returns straight away with the result of TBackupScreenshots::Run. The grid window is reached only through the new button in TfrmBrivora, so a headless screenshot run has no way to produce its image. I'll keep the backup run as it is and store its return value. After it, I'll call a rendering helper from the grid demo header. I'll hand it the cleaned screenshots path with a trailing slash so it can append its own file name, and it will report back the path it wrote.

If the write fails, I print "cannot write" with that path to stderr and return 1. On success I print "rendered" with the path and return the backup result, so a failed backup is still reported. One edge case: the helper may leave the written path empty on failure, so the message could be blank. That needs a look. A test should check that the screenshots mode produces the grid image, prints the line, and exits nonzero when the directory can't be written.